Starting the workbench does more work than the first window needs. Constructing the actions already builds the pattern library document with its starter set, reads settings for the recent-files list and the Copy As choice, and gives all 64 dot cells their accessible names, even when the user never opens any of these. I want start-up to do only what the first window needs and defer the rest until it is used. Menus, the library, closing and screen-reader names must behave exactly as they do now.

Right now the WorkbenchActions constructor creates a LibraryDocument in its initializer list. The menu builders run from the same constructor and do two more eager things. buildEditMenu sets each Copy As item's checked state from WorkbenchSettings::copyFormat(), and buildPatternMenu calls fillRecentMenu() directly, which reads settings, and then also refills it from the recent submenu's aboutToShow. Creating the library document probably draws the starter set, which is real work, and it happens before the user has touched the library at all. Separately, every DotCell calls setAccessibleName with a formatted "Row %1, column %2" string in its constructor, so building the grid formats 64 translated strings up front.

For the library I want a lazy accessor. library() creates the document the first time it is called and returns the same one afterwards. The header's inline library() returns m_library directly, so it has to become a non-const out-of-line function, and m_library needs to start as nullptr. Every internal use has to go through library(): New, Open, Save, Save As, openRecent, and the LibraryWindow construction. closeWorkbench is the exception. If no library exists, nothing can be unsaved, so it should skip maybeSave rather than create a document only to ask whether to save it. I considered keeping eager construction and deferring only the starter-set drawing inside LibraryDocument. The accessor approach keeps that class untouched, and callers outside this file already go through library(), so they keep working. Their const-ness still needs checking, because the accessor is no longer const.

The recent menu cannot simply stop being filled at construction and rely on its own aboutToShow. An empty submenu does not open at all, so its aboutToShow would never fire to fill it. Hooking fillRecentMenu onto the Pattern menu's aboutToShow instead fills the submenu just before the user can reach it, and it reads settings only then. This also replaces the old submenu hook, so it does not fill twice.

For Copy As, I store each format's id in the action's data. An aboutToShow handler on the submenu then checks whichever item matches the current setting. Doing this on show, rather than at build time, also means an external settings change is reflected the next time the menu opens. The exclusive action group keeps only one item checked, and triggering an item still writes the setting as before.

For DotCell, the accessibility interface already overrides text() for Value. I can answer Name there too, building the string from the row and column on request. That needs the cell to remember its row, so DotCell gains m_row and a row() getter next to column(), and the setAccessibleName call in the constructor goes. Any code that reads accessibleName() on the widget itself would now get an empty string, so that still needs a look. Assistive tools go through the interface and will see the same text as before.

Tests should pin down several things. Constructing the workbench leaves no library document until an action needs one. Closing the workbench without ever touching the library succeeds and shows no prompt. Opening the Pattern menu populates Open Recent from settings, including after a settings change. Opening Copy As checks exactly the stored format. Each cell's accessible Name is still "Row r, column c" with the right numbers, and Value still reports lit or dark.